The rule for screen captions exists four times: the administrative menu, the registration form, the login form and the new-password form each keep their own private copy. The rule is to use the caption the layout configures, or the screen's own text when the configured one is empty or blank. One copy takes a UTF-16 literal and the others take a QString, so the copies have already drifted in signature and name. The rule should live in one shared place so every screen behaves the same and any later change to it happens once.

Right now `MontaTela_FormComplementar` fills each caption on `TelaAdministrativa` through a file-local `legenda(const QString&, const char16_t*)`. It trims the configured caption. If the result is empty it builds the fallback with `QString::fromUtf16`, and otherwise it returns the trimmed text. The registration form has its own `legenda` that takes a QString fallback, which is the widget's current text. The login and new-password forms each define `legendaRotulo` with the same body. That makes four helpers with two names, all doing one thing.

Nothing is broken yet. The copies are already drifting, though, since one differs in the type of its fallback parameter. If one of them is ever changed, for example to stop trimming or to treat some placeholder as empty, the screens will start to disagree about when the built-in text appears. The shared home should be `LegendaOuPropria(const QString& configurada, const QString& propria)` next to the other caption code. The registration form already includes `shell/captions.h`, and the login and new-password forms will need that include added. This file probably needs it as well, unless it already gets it, and I still need to check that.

I am settling on the QString fallback rather than keeping the `char16_t*` overload. The three form screens pass a widget's `text()` or `title()`, so QString is the parameter type that most callers already have. The administrative menu is the only caller with literals, and `QStringLiteral` covers that case without a second overload that would need to match the first. I will spell the Portuguese text in `QStringLiteral` rather than `u""` literals. This assumes the project compiles sources as UTF-8, which the other screens with accented literals probably already depend on.

The behaviour has to stay exactly the same, so the edge cases matter. An empty configured caption or one that is only whitespace falls back to the screen's own text. A configured caption with padding comes back trimmed. The fallback itself is never trimmed, so the trailing space in "Usuário " and in "F8 - &Transações Pendentes " survives, as do the double spaces in "Nome  do Estabelecimento" and "Nome  da Rede". The `&` mnemonic markers in the command captions pass through unchanged. The shared function must keep this asymmetry, trimming the configured side only. The rest of `MontaTela_FormComplementar`, from the `TipoEstab` range check onward, does not change.

The other screens change in the same mechanical way. The registration form drops its local `legenda` and calls the shared function for its establishment labels, its selection frame and its administradora and distribuidora labels. While there I will also move its misplaced `ui/tecla_saida.h` include back into alphabetical order. The login and new-password forms drop `legendaRotulo` and call the shared function for the user name, password and new-password labels.

A test should pin the shared function directly. Empty and whitespace-only configured captions must return the fallback unchanged, including its trailing space. A padded configured caption must return the trimmed text, and a configured caption must win over a non-empty fallback. At the screen level, a `TelaAdministrativa` built from an empty layout should still show the built-in texts character for character. One built from a layout with captions set should show those captions.